The C++ sources use two brace styles. Some function and constructor bodies open on their own line, while most of the newer code puts the opening brace on the signature line. Long signatures also wrap in different ways. The codebase should follow one formatting style throughout, so that diffs stay small and reviews look at logic rather than layout. Behaviour must not change.

In the server-process source, resourcesFolder, the ServerProcess constructor and destructor, launch, isRunning, kill and drainOutput all put the opening brace on its own line. The newer fixture and launch code attaches the brace to the signature, and the constructor's empty body can sit on the initializer line as {}. That mismatch is the whole problem. The logic stays exactly as it is: the environment-variable lookup for TREVOK_RESOURCES, the destructor that disconnects and detaches the task instead of killing it, the five-second wait in kill, and the output drain. I am not changing identifiers or comments.

I could reformat only the one file I am in, but that keeps the inconsistency everywhere else. So I am applying the same rule to the app delegate and the test-server helpers too. In the test-server header, the request declaration has a parameter line that probably goes past the column limit, so I am splitting the default user argument onto its own line. Request's definition is rewrapped to pack its parameters more tightly. There is no behaviour to test here. The check is that everything still compiles and the existing tests pass unchanged. Ideally a formatter check in the build would keep the style from drifting again, though whether one exists still needs a look.